When a control such as a button, static or edit has no permanent framework object, the wrapper we hand out is always a plain CWnd. Code that casts it to CButton, CStatic or CEdit then gets an object of the wrong type. Also, loops that send messages while walking the windows can end up using a window that some message already destroyed. The wrapper should be of the control's real class, and those walks should survive windows being destroyed part-way.

Today Temporary_Object always does new CWnd(), so a "Button" without its own object is handed out as a bare CWnd, and a cast to CButton is wrong. The class table only stores a name and a Class_Proc, so it has nothing to build anything else from. I'll let Register_Window_Class take an optional maker (a function pointer made by a small template) and store it in a struct beside the name and proc. Temporary_Object will look up the window's class and use its maker if there is one, and fall back to CWnd otherwise. Button, Static and Edit register with CButton, CStatic and CEdit, which means the file that registers them needs afxwin.h. The default argument keeps the AfxWnd and #32770 registrations and any other callers compiling as they are.

Separately, several walks copy Window* lists and then send messages as they go. One send can destroy windows further down the list, and checking Find_Window(other->handle()) then reads through a pointer to freed memory. A Handles helper lets those walks iterate over HWNDs and resolve each one with Find_Window, as in Destroy, Paint_Tree and the tooltip pass. The cairo backings map and g_mouse_over should hold handles too, because an address can be reused by a later window while a handle cannot. Tests should check that a temporary wrapper for a Button can be cast to CButton, that a class without a maker still gives a CWnd, and that destroying a sibling from within WM_DESTROY or WM_MOUSELEAVE does not crash.